Two things go wrong with the FTP client today. On a slow server, an upload fails with a time-out even though the server keeps taking data. This happens when one block takes longer than the time-out to go out, or while the last blocks are still leaving the system's buffers. Separately, once a folder listing shows a name in Windows-1252 bytes, that name is sent in those bytes in every folder. Creating the same name elsewhere then gives the wrong bytes on disk. Slow uploads should finish, and each name should be sent in the bytes its own folder uses.

Today `EncodeArgument` splits a path argument on '/' and looks each part up in `m_rawNames` by the part alone. If any listing showed "Réseau" in Windows-1252, then every later "Réseau" goes out in those bytes, in any folder. That includes a folder where the server never listed it and where it should go in UTF-8, which this server announced. So `CreateDirectory("Réseau")` in /b creates a folder whose name is in Windows-1252, which is wrong.

The fix is to remember raw names per folder. For that, the client has to know which folder each part of a path lies in. `StartFolder` gives "/" for a path from the top, or when no working folder is known yet. Otherwise it gives `m_strWorkingFolder`. `ChildFolder` then steps through the parts: "" and "." stay where they are, ".." goes up one level but never above "/", and any other part goes one level down. `EncodeArgument` then looks up each part together with the folder it lies in, and `ResolveFolder` gives the folder a whole path names.

I could instead drop the raw names on every folder change. That would be simpler, but it fails for "/a/Réseau/x" sent from /b, which must still use the bytes listed in /a. Keying by folder covers that case, and also "../a/Réseau/y" and "Réseau/z". The client's idea of the folder is only "as far as it can tell": symlinks or server-side aliases can fool it, and I accept that.

For uploads, the time-out is probably armed on each block handed to the socket and cleared when the send completes. With a server throttled below one block per time-out, that timer fires while bytes are still moving. After the last block is handed over, the data can also sit in kernel buffers for a long time. The client should instead count progress: each time the socket reports bytes written, the time-out restarts. At the end it should check whether the upload is still draining rather than declaring it stalled. That is what the new `OnSendProgress`, `NoteUploadProgress` and `UploadStillDraining` hooks on the data socket are for. Raising the time-out would only move the threshold and would still give up on a server that is working.

The first test throttles the peer to 131072 bytes a second, sets a 4-second time-out, and uploads `kUploadBlock` plus 64 KiB. It runs in both passive and active mode and allows up to 120000 ms. It asserts success and that the whole transfer took longer than 4000 ms, so the test really exercises the slow case. It also checks that the remote file matches byte for byte.

The second test builds /a/R\xE9seau and /b with --raw-names, lists /a, and checks that the name decodes to "Réseau". It then moves to /b and creates "Réseau", asserting with `::access` that only the UTF-8 bytes exist there. Next it creates "/a/Réseau/x" and "../a/Réseau/y", which must land under the Windows-1252 folder, and "Réseau/z", which must land under the UTF-8 one in /b. That pins the per-folder lookup for absolute, relative-up and nested paths. Alongside this, the scripted tests need SIZE in their download scripts, since SIZE now counts as a path verb and is sent before PASV.